When the scoreboard opens after a crash and the live feed's port is already taken, one start-up notice wipes out the other. The operator then misses either "Bout resumed from …" or the warning that the feed cannot use its port. Both messages should show side by side.

Today the feed's problem signal goes to a lambda that calls m_notice->showText, and JournalSession::greet also calls showText for the resumed greeting. Each call replaces the caption and resets m_hideAtNs, so whichever comes second wins. At start-up they come almost together, and one is simply lost. I don't want to make one caller append to the other, because neither knows about the other and the order depends on when the feed fails to listen. The fix belongs in Notice itself. I'll add a call that records when the current text was shown. If another text arrives within a second of it, the new text is appended after a space rather than replacing it. A text that is already showing is skipped, and the hide deadline is the larger of the new seconds and what is left of the current text's time.

Both start-up callers switch to this call. Later problems, arriving well after a second, still replace the text as before. The notice test should hold the feed's port with a QTcpServer on localhost and open the board after a crash. It should then check that the notice eventually contains "The live feed cannot use port" and still holds "Bout resumed from ". Afterwards the test resets FeedPort to 0 so later cases are untouched.